The file-backed key-value store tests and the file-backed user defaults tests each set up and tear down their own scratch directory. Both fixtures carry near-identical copies of the mkdtemp setup, the recursive cleanup, the raw file write and read helpers, and the sorted directory listing. The copies can drift apart, and every new file-backed test would have to copy the boilerplate again. Consolidate this into one shared test-support facility that these fixtures, and future ones, can use. Test behaviour stays as it is: each test still gets its own uniquely named directory that is removed afterwards.

Today FileKeyValueStoreTest builds a temp directory in SetUp. It turns a "zt-kvs-XXXXXX" pattern under fs::temp_directory_path() into a real directory with mkdtemp, asserts that this succeeded, and derives file as directory / "store.cbor". TearDown clears the AtomicFile replace hook and calls fs::remove_all. The fixture also has its own write and read helpers using binary streams, plus an entries() that iterates the directory and sorts the filenames. FileUserDefaultsTest has the same setup with a "zt-defaults" prefix and "defaults.json", and the same helpers.

I want a single RAII helper, zt::test::TemporaryDirectory, in a support header. Its constructor takes the prefix and creates the directory. Its destructor removes it. It offers path(), an instance entries(), and static write and read. Each fixture then holds it as a member and initializes directory and file from it with default member initializers. That works because members initialize in declaration order, so temporary has to be declared before directory and file. I keep the fixtures' own write, read and entries wrappers as thin forwarders so the test bodies stay untouched. write becomes static, as does the key-value fixture's read, since they no longer touch fixture state. TearDown in the key-value fixture shrinks to resetting the AtomicFile hook. Tearing the directory down in a destructor rather than in TearDown also cleans up when a test exits early.

One thing changes: ASSERT_NE cannot be used in a constructor. The helper has to report a failed mkdtemp some other way, probably by throwing or by a gtest failure. It must still produce a unique directory per test and remove it recursively. I also need to register the new support file in the test build. Existing tests should keep passing unchanged, and the entries() checks will confirm that the listing stays sorted and only shows files the tests wrote.